When an imported CSV header contains a column name the converter does not recognise, the "unknown column" message repeats that name exactly as it is in the file. If the name holds terminal control sequences (escape codes, BEL, DEL, C1 controls) or bytes that are not UTF-8, they go straight to the user's terminal, where they can retitle the window, clear the screen or garble the output. The message should still show the name, with ordinary text and accented letters intact, but must never pass control characters or broken bytes through as they are.

Right now CsvUnknownColumn builds its text by wrapping std::string(name) in quotes and adding the column list, so every byte of the header cell reaches stderr untouched. A cell such as ESC ] 0;… BEL or ESC [2J becomes a command to the terminal instead of something the user can read. The fix belongs where the message is built, so the other code that reports the failure does not have to know about it.

I want a helper that copies printable ASCII (0x20 up to, but not including, 0x7F) as it is and writes every other byte as \xNN using the existing Hex with two digits. Escaping all non-ASCII bytes would mangle accented column names. Dropping the bad bytes would hide what is actually in the file. So bytes from 0x80 up go through only when they start a well-formed UTF-8 sequence: a lead byte from C2 to DF, E0 to EF, or F0 to F4, followed by the right number of continuation bytes, with the text long enough to hold them. One exception matters. C2 80 to C2 9F is valid UTF-8 but encodes the C1 controls, including the single-character CSI, so both of its bytes are escaped. A lone continuation byte, C0, C1 or F5 to FF is escaped one byte at a time, and the scan goes on after it. The check does not reject overlong three- and four-byte forms or surrogates. Those are not controls, so I accept that for now.

The other messages that quote CSV text, CsvColumnNamedTwice among them, probably need the same treatment and still need a look. A test should import a header holding an OSC sequence with BEL, a CSI clear, C2 9B, a stray FF, a real é and DEL. It should expect kBadData, and a message where the é stays as it is and every control or invalid byte shows as \xNN.